When the sound server goes away in the middle of a piece, the sequencer should notice that its driver has stopped asking for sound, mark the piece stopped, play later pieces on a silent clock so they still keep their time, and try for a driver again every ten seconds until one opens. Today none of this can be checked without a real sound server and many seconds of real waiting. I want this behaviour pinned down by a fast, deterministic test, and I want it to print nothing to stderr, whether a driver fails once or over and over.

Right now FluidSequencer has two modes. With manualClock it makes its synths on the calling thread and sets the output to Manual, so no driver is ever involved. Otherwise it starts a worker thread that loads the SoundFont, opens a FluidSynth audio driver directly and tends the output from a WorkerClock. The driver calls the private static RenderForDriver, and both that and RenderBlocks stamp lastRender_ from steady_clock::now(). The timings come from Options: lostAfter is 1500 ms and closeAfter is 3000 ms. All of this runs on real time, on a real thread, against a real driver.

So losing the output cannot be tested. A test cannot make a server vanish and come back, and it cannot step a clock past 1.5 seconds or ten seconds without sleeping. Shrinking lostAfter and sleeping would be slow and flaky, and it still would not cover the driver failing to open. What I need are seams for the three outside things the worker depends on: the time, the opening of a driver, and the thread itself.

I'll add three Options fields. The first is now, a function returning Clock::time_point that defaults to steady_clock. The second is openDriver, which takes a name and the sequencer and returns a unique_ptr to a new SoundDriver base class, or null when there is no driver right now. When it is unset, a FluidDriver wrapper around fluid_audio_driver_t is used; it owns the driver and forwards FluidSynth's callback through a static trampoline. The third is manualWorker: no worker thread is started, and a public TendOutput() does exactly one round. Reusing manualClock looks tempting, but it sets the output to Manual and skips the driver logic entirely, which is the logic under test. Under manualWorker the output starts at NotChosen. The private TendOutput now returns how long the worker may sleep, so the threaded loop and the manual round share one body. The old static callback becomes a public member, RenderToDriver, so that a fake driver, or a test acting as one, can ask for sound. Clock moves to the public part of the header because the options name it.

Some knock-on details matter here. Every timestamp has to come from the injected clock, so lastRender_ goes through a MarkRendered helper that reads options_.now(), and clock_ is seeded from the same clock in the constructor. Without a worker thread nothing closes the driver on the way out, so the destructor calls CloseDriver when manualWorker is set. The forward declaration of fluid_audio_driver_t leaves the header because only the wrapper needs it.

For the boundaries, the piece must still be playing 1400 ms after the last request for sound and must be stopped 200 ms later, which is past 1.5 s. Once the output is lost, the next piece should try a driver, fail, and play on the SilentClock. There should be no retry 9.9 s after that attempt and exactly one more after 10.1 s. After the server comes back there should be no try 5 s into the ten-second wait, and a try 10.1 s after the previous one should open a driver and bring the output back to Device.

The test drives a table of steps. Each step does something, advances the fake clock, calls TendOutput once, and then checks STATUS MODE, CurrentOutput, the number of open attempts and the number of open drivers. It uses a 100-second MIDI file so the pieces never end on their own, and a missing SoundFont so everything stays silent while the pieces keep their time. I need to confirm that the synths are still made in that case. Stderr is captured for the whole run and must be empty, so a failed open can't be logged on every retry.